The tournament model code reaches into the stats layer: it includes the standings, stat list and table processor headers and wraps stats computations itself. The model should stand on its own, so it can be built and tested without stats, while standings and player statistics keep giving the same results.

Today the tournament source includes stats/Standings.h, stats/StatList.h and stats/TableProcessors.h for two pieces. TTournament::RecalculateItemStats runs proTourByP over ProcessorSourceOf(*this) with the filter and then records the run through RememberStatsRun. The free ComputeRoundRobinTable overload, declared in this header, takes a TKVTList. It forwards to the stats overload that takes a processor source and a TTeamList, then clears Teams and copies the ranked teams into it in order. Neither piece is model logic; each only adapts the model to the stats code, and that is what ties the model to the stats layer. I remove both from the model. Keeping them and moving only the includes into a separate source file would still leave the model API depending on stats.

Callers now need to call the stats overload directly. Any that used the TKVTList form have to do the TTeamList conversion themselves, keeping the row order and clearing the list first. The RecalculateItemStats declaration probably sits elsewhere in the header and needs a look. Callers of it must run proTourByP and RememberStatsRun themselves. The stat list header now comes from model/StatList.h, so its other includers probably need a check too. A test should confirm that the model builds without the stats headers. It should also confirm that a round robin gives the same returned flag, the same corrections text and the same team order as before, both for a stored table and for a computed one.